Some machines accept more than two characters after sending XOFF, and the settings file has no way to say so. Users want a TOML key, `xoff_tolerance`, that records how many characters the machine takes. Allowed values are 0 (the default, at most 2 follow) or a whole number from 3 to 255. Other values must be refused with a clear message. The key must survive show/convert round trips and reach the transfer for the port. The binary record has no room for it, so setting it there must be refused rather than silently lost.

Today ParsedSettings carries the record bytes, a description and a portDevice, and nothing else. Every other key maps to a field in RecordBytes through FindKey. The record has no field for an XOFF tolerance, so I can't add it as an ordinary key. It belongs beside the record, the way portDevice already does: a new int in ParsedSettings that defaults to 0, and a trailing defaulted parameter on SettingsToToml so existing callers don't change. SettingsToToml writes the key only when the value is non-zero, so files without it stay as they are. SetSettingText works on the binary record and has nowhere to put the value. I'll document that it refuses the key rather than drop it quietly. The bounds go in constants, 3 and 255, with 0 as the default. A ParseXoffTolerance declaration handles text typed in a shell and throws SettingsError naming the key.

Edge cases: 1 and 2 mean nothing, because the default already lets 2 follow, so the error should say that. Strings and floats in TOML are the wrong type. Shell text like "+5", "12x" and "" should fail. On the other side, IsSettingKey and SettingKeys need to list the key, the CLI has to pass the value into the transfer request and into show, convert and new, and the CLI should print a note when writing a binary record would lose the value. Tests should cover a round trip of 10, omission when the value is 0, each refused value and its message text, and SetSettingText throwing.